A metafile of a few hundred bytes can hold a bitmap record that declares something like 16384 x 16384 pixels. Today the reader allocates the whole decoded bitmap, at 4 bytes a pixel and sometimes with an extra copy, before it finds out that the record has almost no data behind it. This applies to uncompressed and RLE bitmaps as well as to embedded PNG and JPEG. Small or hostile files can therefore use huge amounts of memory. A bitmap's declared size should be refused as damaged when its data could not plausibly fill it, while real pictures keep opening.

In DecodeDib today, an uncompressed or RLE bitmap goes straight from the zero-size check to allocating a QImage of w by height in ARGB32. Nothing relates that size to how many bytes of bits the record carries. Embedded PNG goes through QImage::loadFromData, and CheckMetafileSize runs only after loading, when Qt has already allocated whatever the PNG header declared. JPEG goes to DecodeJpeg, and the result is copied into a new QImage, so the picture exists twice. In each case the memory cost is set by a header the file controls, not by the data it supplies.

I want one rule for all three paths. Below a fixed area, any bitmap decodes whatever its bits. Above it, the declared pixels must be covered by the byte count at a fixed density. I'll set the free area to 1<<22 pixels, which is 16 MiB decoded, and the density to 64 pixels per byte. Real data easily meets that density. RLE spends two bytes on a run of at most 255 pixels, uncompressed bits need at least a byte per 8 pixels, and real JPEG and PNG need far more. A capped fixed area alone would wrongly refuse big legitimate bitmaps, and a pure bytes-to-pixels rule would refuse tiny bitmaps that are mostly implicit. With this rule, a file under 64 KB can hold no bitmap beyond the free area, which keeps the worst case, including a copy and the largest canvas, under about 100 MB. The check throws through Damaged, naming the declared width and height and the byte count. To keep the arithmetic in int64, the byte count is clamped to 1<<40 before multiplying. It runs after the zero-size early return, so empty bitmaps still return an empty image.

For PNG, the check has to happen before Qt allocates. I'll wrap the bits in a QBuffer over QByteArray::fromRawData and use a QImageReader with the "PNG" format. Its size() reads the header only. When that size is valid, I run CheckMetafileSize and the new bound, and only then call read(). The INT32_MAX guard moves ahead of building the buffer. CheckMetafileSize still runs after decoding too, as it does today. I'd rather not lean on QImageReader's allocation limit, because that setting is process-wide. A companion test shows that an icon's temporary limit must not leak into later reads.

For JPEG, DecodeJpeg has its own bound, which allows 16 Mi pixels for the given bytes. That is looser than what this path needs, given the extra copy, so I'll read the frame size myself first. A small scanner walks the markers from offset 2. It skips 0xFF fill bytes and the markers with no length (0x01 and D0 to D8). It stops at the first SOFn, meaning C0 to CF excluding C4, C8 and CC, and takes height from bytes 5–6 and width from 7–8 of the segment. If no frame turns up, the check is skipped and DecodeJpeg's own bound still applies, so a stream it cannot parse is no worse off than today.

Pattern brushes keep their decoded bitmaps in the object table, and a file can create one per record. The per-bitmap bound alone doesn't cap their total. The object table gains its own cumulative pixel limit for patterns, and the canvas now charges drawing against a playback budget, so those parts are handled alongside this.

Tests should cover several cases. A tiny RLE or uncompressed record declaring a large size must be refused with the damaged-bitmap message, before any allocation. A small bitmap with almost no bits, under the free area, must still decode. A PNG whose header declares a huge size over a few bytes must be refused. So must a JPEG whose SOF declares a large frame over few bytes. Ordinary sample metafiles with real bitmaps must render exactly as before.